The hair-editing tests each declare their own one- and two-letter namespace aliases for host record layouts, such as D for particle data, EP for edit points and EK for edit keys. Every file repeats them, they read badly next to the full host names, and they differ in style from file to file. The post-step tests should use the same descriptive names for particles, edit points and edit keys as the rest of the test suite, without a private alias block. The tests must behave exactly as before. The point is that they read clearly and stay consistent.

The post-step test file opens its namespace with three aliases: D for host::ParticleData, EP for host::PTCacheEditPoint and EK for host::PTCacheEditKey. Every access to a particle's hair keys, key count, face weights, emitter index or final index goes through D::. MirrorRig's point flag helpers use EP::, and so do the key buffer swaps in MirrorOntoHairOfOtherKeyCount. The length, flag, position and world-position checks on edit keys go through EK::. Meanwhile host::BakeKey, host::ParticleEditCache and host::HostParticleSettings are written out in full, so one file mixes two naming styles.

The hair scene fixture and the add-brush tests are moving to the descriptive names Particle, EditPoint and EditKey. The add-brush tests also gain EditSettings, BrushSlot, Psys and HairKey. Once that lands, keeping D, EP and EK here would be a leftover style that nobody else uses. I want the whole suite to spell these records the same way so a reader can move between tests and the fixture without translating letters.

I drop the local alias block and use the shared names. I could have simply renamed the three local aliases in place, but that keeps the duplication that caused the mismatch. The curve-to-hair and add-brush tests also delete their local blocks and rely on a common declaration. The fixture source defines its own copies inside an anonymous namespace, and those cannot reach a test translation unit. So I still need to confirm which header these tests include that makes Particle, EditPoint and EditKey visible inside namespace post_step_test. I also need to check that nothing in this namespace already uses one of those names.

I leave host::BakeKey::position, host::BakeKey::stride and host::ParticleEditCache::mirror_index written in full, as they are today. This change is only about the three aliases this file used to declare. Widening it to BakeKey would collide in spirit with the HairKey alias the add-brush tests use, and that is a separate decision. The emit_faces constant also stays. Some lines get longer with the fuller names. In RecomputeLengthsOnlyForChangedHairs, the trailing comments on the last-key and not-marked assertions need realigning so the formatter stays quiet. Lines near the column limit, such as the edit-key position comparisons, need a look after formatting.

Nothing in behaviour moves. The aliases name the same host namespaces, so every offset, stride and field read or written is the same. That includes the mem_calloc of two edit keys sized by the edit-key stride, the key-count writes of 0 and 2, the -1 emitter index write and the -2 final index check. One risk is at compile time: a missed D:: or EK:: fails to build rather than misbehaving. A lookup that resolves to a different entity than intended could still build and misbehave.

No new test is needed. The existing post-step tests are the check. RecomputeLengthsOnlyForChangedHairs, the mirror-index cases, ChangedHairMirroredThroughStroke, NewHairsGetTwins, MirrorOntoHairOfOtherKeyCount and WorldPositions should all compile against the shared names and keep passing unchanged. If any assertion value shifts, the shared alias points at the wrong record, and that must be fixed rather than the expectation adjusted.